The dump code picks table rows and cells with two near-identical loops. Each loop filters by the requested number range, skips empty entries unless --all is given, and converts what it keeps into numbered records. The two copies can drift apart when either is fixed or extended. I want that selection logic defined once and shared by both, with the dump output staying exactly the same.

Today `record_tabella` and `record_celle` have the same body. Each walks its container by index and turns the index into an `std::int64_t`. It keeps an element when `nel_campo` accepts the number and either `o.tutti` is set or the element is not equal to a default-constructed value (`riga_sim{}` or `cella{}`). Each kept element becomes a `record_numerato` through `campi_riga` or `campi_cella`. The only differences are the element type and the field function, so the duplication is purely mechanical.

I plan to write one function template, `scegli_record`. It takes the container, the options and a callable that produces the fields. It takes the element type from `Record::value_type` so the empty check can compare against `Elemento{}`. Both existing functions stay as thin wrappers, and their callers do not change. I prefer a template over a shared base class or a type-erased callback: the containers are unrelated types and the call sites are static, so a template is the smallest change. It does rely on `tabella_sim_decodificata` exposing `value_type`, `size()` and `operator[]`, which I still need to confirm. `record_profilo` probably works differently, so I will check it before deciding whether it should use the helper too. Tests should pin down the current behaviour for both tables and cells: range bounds are inclusive at both `da` and `a`, empty entries are skipped by default and included with --all, and record numbers match the indices.